The main application state object is a flat pile of unrelated fields: file paths, address lists, busy and sort state, and protocol plugins all sit side by side. Rule and account counts are also stored separately from the collections they describe, so they must be kept in step by hand. The command tests even set the rule count alongside adding the rules. This makes the state hard to reason about and easy to get out of sync. The state should be grouped by concern, with counts always taken from the collections themselves. Behaviour must not change, and the command tests should keep passing against the new layout.

Today the command tests fill in the main object field by field. They set FDataFolder, FProgramFolder, FIniFileName and FRulesFileName on it directly, push addresses into AllowList, check BlockList and PendingBlocked, and open TBusyScope on main.Busy. SenderRulesOnePerAddressIgnoringCase does something telling: it assigns main.NumRules = 4 and then adds four rules in a loop. The count and the list are two sources of truth, and the test has to keep them agreeing by hand. The page test and the server command tests probably do the same with NumRules and NumAccounts.

The root cause is that nothing ties NumRules to Rules or NumAccounts to the account list. Any code path that adds or removes one and forgets the other leaves the object inconsistent. Meanwhile, paths, runtime state and lists are all members of one type, so any helper that needs a single folder has to take the whole object. JunkFolder(main) is the obvious case: all it needs is a data folder.

I considered keeping the flat layout and just adding accessors. Grouping the fields is better. The setup files become one group, which I'll call Paths: DataFolder, ProgramFolder, IniFileName, RulesFileName and RulesLogFileName. The address lists and pending blocks become Lists, with Allow, Block and PendingBlocked. Transient state becomes Run: Busy, SortColumn, SortDirection, CheckQueue and AutoCheckEnabled. Protocol plugins go under Mail. With that split, JunkFolder can take main.Paths, and its narrow dependency shows in its signature. I'll drop the stored counts entirely instead of syncing them. Rules.Count() and Accounts.Count() are then the only answer, and the whole class of drift goes away.

The main type changes, and so does every reader and writer of those fields across the commands, the page, the rules editor and server checking. All of it probably needs a careful sweep. EnsureJunkFolder still takes main in the test helper. I need to check whether it should also narrow to Paths, or whether it touches other state. Test fixtures change too. CommandsTest, the page tests, RulesPageTest and ServerCommands all rewrite their setup paths. Every explicit NumRules assignment goes away, because the count now follows Rules.Add(). AddServerAccount should return Accounts.Count() where it used to return NumAccounts. It has to give the same 1-based index of the account just added.

For tests, the existing assertions should carry over unchanged in meaning. SpamNumbers still skips important mail and mail from allowed senders, and still keeps protected mail. DeleteSpam still refuses while a check or deletion is busy and stays quiet with NoError. AddSendersToList still writes BlackList.dat sorted and never posts to the shared pending list. The sender-rules test is the key one. With NumRules gone, it must still show that rules are added one per address ignoring case, and that the new rules land after the four existing ones. That now works only because the count is derived from Rules. In the rules editor tests, assertions that compared NumRules should compare Rules.Count().